Money and rate figures in incoming records are taken at face value. A huge number such as 1e308, or 3.5e38 once narrowed to a float, becomes an infinity that can reach the taximeter, the screens and the outgoing commands. Any figure that is not finite, or whose magnitude is a billion or more, should be refused: the record that carries it is rejected and logged. When the bad figure sits in an order's rates or purchase terms, the order should be kept, and the cut-short block should be logged instead of silently swallowed. Commands going out should never carry a non-finite number; such a number goes out as 0, with a log line.

Today to_float reads a real and, when it lies beyond the float range, returns plus or minus infinity on purpose, to avoid the undefined cast. Other places read money with as_real directly, for example the mc and p fields in order_dt::read_fields. So a figure like 1e308 is accepted as an order amount or a rate. It either stays enormous or becomes an infinity, and from there it flows into calculations, display, and back out in commands. The nested blocks in order_dt and tariff_rate catch json::type_error and drop it without a word, so nobody would learn that a block was cut short.

I want one reader for every figure: to_figure. It takes as_real and throws json::type_error when the value is not finite or when its absolute value is at or above figure_limit, which I set to 1e9 in the header. That is far above any real fare, balance or rate. The bound is inclusive on the refusing side, so 1e9 and -1000000000 fail while 999999999.0 and -999999999.9 still read. to_float becomes a plain cast of to_figure's result. A value under 1e9 always fits a float, so the clamping and the limits include go away. I refuse the figure rather than clamp it, because a clamped amount would look plausible and still be wrong. A type error also fits the existing path in which the store logs and skips a bad record. The error text formats the double with std::to_chars into a small buffer. The shortest form of a double fits in 32 characters, and I keep the message phrase "beyond the range of money" stable so tests can match it.

On the nested blocks, I add log_kept_order, which writes one warning naming the block and the error. order_dt and tariff_rate call it in their catch handlers. The members read before the failing one stay, and the order survives. For the outgoing side, I do the fix in write_command, since every command passes through it. That beats patching each builder. A recursive walk through arrays and objects replaces any non-finite real with 0.0. For each one it logs the command's wire name and the member name, using the nearest enclosing object member, or the wire name at the top.

The tests should cover several things. Each money field across order, session-param, shift, currency, ref-tariff and order-offer should be refused for 1e308, ±3.5e38 and ±1e9, and the largest in-range figures should still be accepted. An order whose dct and dt blocks hold huge values should keep its msum and the rates read before the bad one, and log it. close_order and gps_position built with NaN and infinities should write 0.0 and log each member by name.